The fast unit-stream unpackers for YCG6/YG10 payloads run the same generic x86-64 code on every processor. On AVX2-class machines, variable shifts in the coded op readers need extra moves into CL for each op. The AVX2 level should run a BMI2 build of these unpackers instead, with output unchanged.

Today this source puts fast::units and fast::pairs in nox::unpack::fast. Their coded op readers shift by a count held in a register. Without BMI2 that count has to be moved into CL, and every op's state pays for it. I want the same source built a second time with BMI2 enabled, and I don't want a copy of the code. So I'll turn the namespace name into a macro, UNIT_UNPACKERS, which defaults to fast. The BMI2 unit, x86/unpack_units_bmi2.cpp, defines the macro before including this file. That way both builds live side by side without symbol clashes, and any later fix lands in both.

Several other pieces change with it. Declare fast_bmi2::units and fast_bmi2::pairs for x86-64 only. Add kFastBmi2Unpackers, which keeps fast::dxt1, fast::dxt5 and fast::version3. Select it at Avx2 and above, but only when that level is supported. The Avx2 level must now also require bmi2 in processorRuns, or a processor could take illegal instructions. Tests should check that both builds give identical bytes, results and refusals for any input, including malformed streams.